While a job runs, the progress bar in the status bar's second panel is too small. It should fill that panel, and the panel should sit at the right of the status bar. When nothing is running, the empty panel still takes up room that the selected item's location text needs. Idle, the panel should give that room back. Starting a new job should bring the panel and a full-size bar back again.

Today ProgressStart puts the bar into ProgressPanel and makes it visible, and ProgressEnd hides the bar and hands it back to the Toolbar. The existing test checks only the bar's value, parenting and visibility through isVisibleTo. Nothing checks the bar's real size inside the panel, where the panel sits, or whether the panel stays visible when idle. The panel is probably added to the status bar with no stretch or layout that sizes the bar to it, and it is never hidden. So it keeps its width even when the location label (StatusPlace) needs that space, for example when the path is shortened in a narrow window. My fix is to lay out the bar so it fills the panel, keep the panel on the right, and show or hide the panel together with the bar in ProgressStart and ProgressEnd. Hiding the panel is better than just shrinking it, because a hidden widget takes no space from the status bar's layout.

The test has to show the window, because geometry only settles after layout. So I resize to 800 by 400, call show(), and use QTRY_VERIFY, which needs QTest. I allow a few pixels of margin on height and width for frames. The panel's x position must be past half the window's width. After ProgressEnd the panel must not be visible. After a second ProgressStart it must be visible again with a full-width bar, which covers the edge case of restarting after an idle period.